The windowed display runs the game in a separate surfaceless context. On every present it reads the view's pixels back and redraws them through the window's own context. That costs a readback per frame and splits the game from the window. The game should draw directly in the window's context. The window must still show exactly what the headless PNG shows at scale 1, and presenting must leave every piece of the game's GL state untouched.

Losing focus should pause the game the way minimising already does, and the game should resume only once the window is both focused and shown again. F11 should switch fullscreen on and off.

Today the windowed display opens the game's display the way Display::createHeadless does, and it keeps a second SDL GL context of its own for the window. The game draws into view framebuffer 1 in the surfaceless context. Presenting reads those pixels, makes the window's context current through showWindow, uploads the pixels into the texture and draws them scaled and turned. This never touches the game's GL state, because the drawing happens in a different context. The price is a CPU round trip every frame. It also means the game never really uses the window's surface, which is not how the game behaves on the phone.

I want the window's context to be the game's context. WindowedDisplay will own the GLESVersion, the FramebufferOES entry points and the ViewFramebuffer itself, and it will create view framebuffer 1 in the window's context. Presenting then copies the view into the texture on the GPU and draws a quad into framebuffer 0. The obvious alternative is to keep two contexts and share textures between them. That still forces a context switch on every frame, and SDL's sharing over EGL is shaky, so I am not taking it.

The hard part is that drawFrame now runs inside the game's own context. The game's driver trusts the state it set, and drawFrame currently enables GL_TEXTURE_2D, binds a texture, sets GL_REPLACE and enables client arrays. I will move all of that into a SavedGLState helper that saves and restores whatever the quad touches, together with a prepareQuad step. The state the helper must cover includes:
- bindings, the active and client-active texture units, and both units' enables, bindings, env modes and texture matrices
- matrices, viewport, scissor, clear colour, colour mask and pixel-store alignment
- capabilities and array pointers

Unit 1 matters because a texture enabled on it would modulate the quad. isCurrent compares eglGetCurrentContext with the SDL context. That only holds if SDL is forced onto EGL, so I need to check that the window hint is set.

The GLES version probe in DeviceFacts currently makes a fresh GLContext and then puts the old one back as current. Once a window context is current, that dance would disturb its surface. So the probe will use GLContext::displayCanCreateContext on the current display when a context exists, and fall back to a headless probe otherwise. The header comments for create and the destructor need rewriting to match the new setup. The old windowFailure wrapper around serviceFailure goes, and DisplaySupport takes its place.

For lifecycle, minimising alone is not enough. I will track focused and minimised separately and treat active as focused and not minimised. Transitions fire only when active actually changes, so a FOCUS_GAINED while already active produces nothing. Restoring while still unfocused also produces nothing. F11 switches between SDL_WINDOW_FULLSCREEN_DESKTOP and windowed mode and emits no platform event.

The tests need a few new pieces:
- A rich frame with smooth colours, a triangle and a line, rendered headless to get a picture, with the headless display then closed.
- A 480 x 320 window with orientation 3, checking that the window's pixels match the headless picture exactly with zero differing pixels. The same test checks that the current draw surface is not EGL_NO_SURFACE, that framebuffer and renderbuffer are both 1, and that the marker and the triangle's interior land where expected.
- A state snapshot taken before present and readWindowPixels, including the unit-1 state, and compared afterwards, with no GL error. The picture must still show the frame even with blend, scissor and colour mask set hostile.
- Lifecycle steps pushed as a table of window events.
- A test that F11 flips fullscreen() and the SDL window flags both ways.